The projection report shows the chance of going over the package as a whole percent. A small but real chance, such as 0.3 %, rounds to "0 %", and a near-certain one can round to "100 %". Both read as settled when they are not. Any chance strictly between none and certain should show as 1 % to 99 %.

Today ChanceText returns std::lround(100 * Chance) followed by " %". Any input below 0.5 % therefore prints "0 %", and any input at or above 99.5 % prints "100 %". On the "Izgledi prekoračenja" row that reads as "cannot happen" or "will happen", which is wrong for a probability. The fix keeps ordinary rounding. When Chance is strictly greater than 0 and strictly less than 1, the rounded percent is clamped to the range 1 to 99, which needs std::clamp from <algorithm>. Exact 0 and exact 1 still print 0 % and 100 %, because those are real certainties. I'd rather clamp at the point of display than change how the chance is computed, since the underlying value is correct and only its text misleads.

The header comment for ChanceText should state the 1–99 % rule. In the ProjectionReport test, the "LastsWithRange" case moves from 0.02 to 0.003, and the expected row becomes "Izgledi prekoračenja:|1 %". That pins down that a tiny chance is not printed as none. A matching check near 1, for example 0.997 printing "99 %", would probably be worth adding too.